When the launcher hands its parameters to an instance that is already running, it sends every user parameter as an "open" request. That includes "-J-" parameters, which are VM options meant for a launch here, so the running application is asked to open a file named after the option. Such parameters should be skipped when forwarding, and with debug output on the launcher should say so. Separately, the driver should release everything it holds however a call ends. Today a failure thrown from a constructor or a send can leak strings and arrays on its way up.

The driver keeps its working state in `driverState`: the VM pointer, a `configName` and `exePath` as raw `char*`, and a raw `configFile*`. A hand-written destructor frees them, and copying is deleted. The helpers around it do their own `delete` and `delete[]`. `useConfigFile` frees the old name, builds a new config and then swaps it in. `chooseConfiguration` assigns `new configFile(...)` straight into `state.config`. `addExecutableOption` frees the executable path after use. `forwardToInstance` frees each command and finally the `stringArray` from `getParams()`. Every one of these frees is skipped if something in between throws. That happens when `createOpenCommand` or `sendCommand` raises in the forwarding loop. The state's own destructor covers its fields, but the locals in these functions are unprotected.

The forwarding bug is more visible to users. `forwardToInstance` starts at `getFirstParamCount()` and turns every remaining parameter into an "open" command. A "-J-" parameter is a VM option for a launch here, which I take to be what migrateDashJ later moves into VM options. It is not something the running instance can open, so it must not be forwarded. I'll add a small predicate that compares the first three characters with "-J-". When `debug` is set it prints "+SHELL: '<param>' is a VM option, not forwarded", and the loop then `continue`s. I'm not adding more checks than that: "-J" with no trailing dash, or a path that happens to contain "-J-" further in, is still forwarded. The loop still stops as soon as `shell` drops to 0 after a failed send. Skipped parameters don't affect that.

For ownership I'll use the project's `ownedString` from "util/owned.h" for `new[]`-allocated strings and `std::unique_ptr` for `configFile` and `stringArray`. I won't add more try/catch blocks or more manual frees. Each allocation is tied to an owner at the point it is made, so the destructor, copy deletion and every explicit free in these functions go away. `driverState` becomes a plain aggregate of owners. `useConfigFile` becomes two `reset` calls. The name is replaced first, and the old config is released only after the new one has been built, because `reset` takes the already-constructed pointer. That keeps the earlier order, where a failed read left the previous config in place.

`chooseConfiguration` needs care where raw pointers are handed to `configFile`, which takes ownership of its name and comment. The comment from `getZipComment` and the copied executable name are held in owners and `release()`d only as arguments to the constructor. After that, the config owns them. I'll keep `createStringCopy` for what goes to `addPath`, since the VM takes that copy. The `comment != nullptr` check has to work on the owner, so `ownedString` probably needs that comparison, which `configFile`'s new code also relies on. I should confirm it does.

Other places that read `state.configName`, `state.exePath` or `state.config` elsewhere in this file, probably in `readArguments` and the launch path, will need `.get()` or owner-aware use. I'll go through them. I also need `<cstdio>` for `printf` and `<memory>` for `unique_ptr`.

A test should check that with `shell` on and parameters such as "-J-Xmx512m" and a file path, only the path is sent as "open", and that the debug line appears for the option. It should also check that a parameter that only contains "-J-" later on is still forwarded. For leaks, a test should make a `configFile` constructor throw from `useConfigFile` and from the zip-comment branch, and check under a leak checker that nothing is left. It should also check that a failing second "+CONFIG" keeps the earlier config.